The fake main window used by tests, the screenshot tool and the benchmark wraps a fake desktop, so callers have to reach through it to set fake dialog answers, and the window always loads as part of construction. Callers should work on one fake desktop and decide themselves when the real window appears. The delete-key test should also confirm that removing the selected files turns the remove button off.

Today FakeWindow holds a FakeDesktop, a reference to its view, a QQmlApplicationEngine and the window, and loads Main.qml in its constructor. Every caller writes shown.desktop.files or shown.desktop.folders, and this test's MainWindow inherits all of that. I fold the window step into FakeDesktop as a method that creates the engine on demand, loads Main.qml with the view as contentView, requests activation and returns the window, or null if it did not load or never became active. The engine becomes a unique_ptr declared after the view, so it is still destroyed before the view it binds to. A desktop that never shows a window then builds no engine at all.

In this test, MainWindow becomes a plain struct. It declares scratch first, then the desktop, view, files and finally the window from show(), so everything is built before the window loads. The screenshot tool and the benchmark's Window need the same switch to the flat names. The benchmark's Window now derives from FakeDesktop and declares window after store. I also add a check that after Delete the remove button is disabled, which pins down that the selection leaves with its files.